The sample-entropy routine prints a line like "SampEn(0,r,n) = value" straight to standard output every time it runs. That clutters callers' output and can't be turned off. This diagnostic output should go through the project's shared diagnostics channel so it can be controlled like other debug messages.

Right now `sampen` normalizes the input and counts runs up to template length M+1. It sets `out[0]` from `wk1[0]` divided by `allPairs(n)`, then calls `std::printf` with the r, n and negative log of `out[0]`. Then `finishEntropies` does the rest. That print is unconditional, so every call writes to stdout. That's a problem when the code is embedded in a host program or run in batches.

The project probably already has a diagnostics facility in the "frame/diag.h" header that offers a printf-like `zemba::diag::printf`. So I'll include that header and route the message through it with the same format string and arguments. The text stays identical when diagnostics are on. Deleting the line outright would lose a useful check, and adding a new flag parameter to `sampen` would change its interface.

I still need to check whether `<cstdio>` is still needed elsewhere in the file, and whether other printf calls in this file or its siblings should move over too. A test should capture stdout with diagnostics disabled and confirm it's empty. It should also check that `out` values are unchanged.